Today the admin tool keys devices by their MAC text only upper-cased. So "0A-4B-56-3E-88-05" and "0a4b563e8805" count as different devices from "0A:4B:56:3E:88:05", and junk text is accepted as a MAC. Every spelling of one address should find the same device and keep its groups. Text that is not a MAC should never be taken for a device. A status update must not grow a stored record beyond the information size limits.

Right now NormalizeMac just upper-cases whatever it is given. Separators and length stay as they are, so a device that changes its spelling gets a second record and loses its group memberships. Garbage text becomes a key. The device key table already has its own strict check for the colon-separated upper-case form. I want a single MAC parser in the protocol layer with two calls. Canonical returns the one canonical text, or nothing for anything that is not six hex pairs. IsCanonical checks the strict form, and the key table can use it too. NormalizeMac returns that canonical text, or empty when there is none. An empty key finds no device, and SetGroup must skip empty keys instead of inserting them. AddOrUpdate and UpdateFromFullFetch should then reject sessions whose MAC does not parse. That needs a look in their bodies, and their comments should say "no valid MAC".

UpdateFromStatusFetch merges status parts into the stored root. The merge could push a record past CInfoBounds. When a root is already stored, I check FitTogether first and return false with the record unchanged. Separately, the info fetch path should refuse an answer that reports a different MAC than the record's.

Tests should pin down which spellings map to one canonical text, including lower case, dashes, and no separators. They should also cover what is rejected: mixed separators, trailing space, a non-hex digit, a sign, wrong length. And a simulator mode that pads answers and reports a MAC of its own in every answer while the device keeps its own.